The odds of a rating are always counted on the built-in tables. When a session has its own tables set, the odds it reports describe different dice from the ones its generations roll. The odds should be counted on the tables actually in use.

Today an odds request carries only a rating, choices, a sample count, a seed and a thread count. Each sample calls rollOfferCount, and rollTerms once for each offer it rolls, with no tables, so the built-in ones are used. The session can now hold its own tables through setRules, so odds and generation can diverge. I want the request to carry the tables. I'll use a shared_ptr<const RuleSet> rather than a reference, because a run in the background can outlive whatever started it, and the shared pointer keeps the tables alive until it ends. Null keeps today's behaviour, and rulesInUse() resolves it to builtInRules(). The session's sharedRules() can probably be passed straight through.

In the worker, I resolve the tables once in work() and pass them down to rollSample. Sample i then rolls exactly what a document seeded with oddsSampleSeed(S, i) would roll under the same tables. Callers that leave the new field null see no change. A test should run odds with a custom RuleSet and check that the tally matches generations seeded the same way under those tables. A second test should check that the default request still gives today's built-in results.